`merge` accepts a slice file whose shard header names a slice count (N) or pose count that `sweep` would never allow. For example, a header of 0/999999999999 gets past the check. Such a file should be refused as "is no slice of a sweep". The limits for poses and shards should be stated once so that sweep, range parsing and merge cannot drift apart.

Today the range parser works out the point count with its own floor((b − a)/step + 1e-9) + 1. Range::count repeats that formula without the +1 and its own bound. The shard check in cmdsweep and its usage text both hard-code 1000000. Meanwhile the slice-header parser in merge only checks that K and N are consistent and that poses is not negative, so absurd N or pose counts get through. It probably then sizes per-slice bookkeeping from them. I will give Range a points() method that the parser and count() both call. count() stays equivalent: at least 1 and at most kPosesMax points, otherwise 0.

I will also put kShardsMax next to kPosesMax in the header. cmdsweep will compare against it and build its message with std::to_string. That keeps the text "0 <= K < N <= 1000000" unchanged. parseslice will then bound N by kShardsMax and poses by kPosesMax. The range check stays !(n <= kPosesMax) so that NaN is still caught. A merge test should feed in a lone slice whose header says 0/999999999999. It should expect "is no slice of a sweep" and that no output file is left behind.